Two testing helpers each carry their own copy of the code that waits for a child process and reports its exit code. One copy is private to the program-running helpers, and the other lives in the Windows-host test support. The host copy gives up when waitpid is interrupted by a signal, while the other retries. Tests should have a single shared way to wait for a child, with one behaviour, that any test can include and call.

Right now the program runner has a file-local WaitForExit. It loops on waitpid while the call fails with EINTR. It returns WEXITSTATUS only when the returned pid matches the child and WIFEXITED holds, and -1 in every other case. RunProgram and BackgroundProgram::Stop both use it. Separately, host::win::testing::WaitForChildExit calls waitpid once. An EINTR there counts as failure and returns -1, even though the child is still running and is never reaped. The two copies answer the same question in slightly different ways. The retrying one is the correct one.

I'll move the retrying version out of the anonymous namespace and name it WaitForChildExit, taking a pid_t child. I'll declare it in the kol::testing header next to RunProgram. RunProgram and Stop then call it under the new name. The host-side definition, its declaration, and its sys/wait.h include all go away. StartChildUntilReady calls kol::testing::WaitForChildExit with the full qualification, so it does not fall back to a name in host::win::testing that no longer exists. Its header comment should point readers to the shared function. The two SingleInstance tests need the ProgramRunner include and the kol::testing qualifier. I'll also look for any other callers of the old host function that still need updating. A useful test would check that a child exiting normally returns its status and that a child killed by a signal returns -1.